Saving the nick list writes NIK.log on the window's own thread. A large list, or a wait for another copy's save into the same folder (up to 15 seconds), freezes the window with no feedback. The save should run without blocking the window, show how far it has got, and be stoppable. Stopping should leave any existing file untouched.

Today NickLog::save calls writeFile synchronously. That opens a LineFile, which may spin in lockFolder until its deadline, then writes blocks rendered from the store and commits. Form1::saveitems waits for all of it. I want the save on a worker, so the header's save has to become callable from any thread. It also needs a small shared struct of atomics: entries written, whether it is waiting on the folder lock, and a stop request from the window. I pass it as an optional pointer so existing callers keep compiling. A queue or callbacks would drag Qt signals into this static helper; plain atomics polled by the window's progress display are enough.

Stopping needs its own outcome, Cancelled, distinct from Failed. Otherwise save would treat a cancel as a refused folder and retry in the fallback folder, so the fallback check must test for Failed rather than "not Saved". writeFile checks stop before each block and before commit, and calls file.cancel() so the old file survives. A wait handler lets lockFolder give up with ECANCELED. A failure seen after stop was asked for should also read as Cancelled. Form1 must learn the result asynchronously and defer close while busy. Tests should pin down that a stop during the lock wait and one mid-write both yield Cancelled, leave the previous file unchanged, and never touch the fallback folder.